Inline pictures (decoded PNG/JPEG images and brush images placed in text) are drawn at their raw pixel size. Text around them follows the window's look scale. At any scale other than 1 the pictures look too small or too large beside the text. They should be drawn at that scale too, smoothly resampled.

Today registerImage copies the pixels as they come, so a picture keeps its pixel size no matter what scale the look uses. Text and widgets go through tk::scaled, so at scale 2 a 16-pixel icon sits beside text twice its height. I'd rather keep registerImage as it is, because its callers may want exact pixels. I'll add registerScaledImage, which registers the picture at its size times the scale, and leave it unchanged at scale 1. I'll also expose the resampler itself as scalePicture, because the image widget keeps its own copy of a brush's pixels and has to scale that copy without going through the registry.

scalePicture takes a source stride (mod) and writes packed rows into a buffer the caller supplies. It works on straight alpha. It returns false for bad sizes, or when no drawing surface can be had for the smooth resample. Callers need that failure path: the widget frees its buffer and reports a memory error. It should clamp scaled sizes to at least 1 pixel. The PNG, JPEG and brush-record callers switch over to registerScaledImage. Tests should check that scale 1 is an identity, that the output size is the scaled size, and that rejected sizes return false or 0.